When someone pastes very long text into the YouTube channel field and it names no channel, the run should end normally: the field error appears in red, the start button comes back, and the downloader never starts. The worker must not fail partway.

Starting a YouTube run parses the channel text on the worker thread. The matching of that text probably recurses once per character, so text close to the entry's length limit could exhaust the worker's stack. The run would then never report back, and the window would be left with a disabled button. The subreddit entry has the same exposure. I want both parsed without deep recursion, so that any text the entry accepts gives either a name or the usual value error.

I will change the parsing itself and not cap the text length earlier. The entry already bounds input, and the error message has to quote the full text. The test fills the field with 32000 'h' characters followed by '!', so no channel can match. It waits for the run to end and processes events. It then checks that the label reads "Could not parse YouTube channel from: " plus the text, in Theme::ACCENT_RED, that _yt_btn_action is enabled again, and that the fake downloader left no log.